Two list delegates, the catch-up programme row and the episode row, each keep their own private copy of the same "draw text in at most N lines and end the last with an ellipsis" routine. The copies have already drifted: only the catch-up one collapses whitespace in the elided last line. Descriptions should wrap and cut the same way everywhere, from one place. Also, `ProgramBanner` sits under the player views although non-player screens such as catch-up use it. It should live with the shared widgets.

Right now this delegate has a file-local `drawLines`. It builds a `QTextLayout` from the painter's font and creates up to `lines` lines at the area's width. When text remains after the last allowed line, it replaces that line with `elidedText` of the rest. It draws each part trimmed at the ascent and steps down by `lineSpacing`. The area's height is never used for clipping; only the line count bounds the output. The episode delegate has an almost identical copy. Its comment differs, and it elides `text.mid(...)` without `simplified()`, so any newlines or runs of spaces in the tail get measured and drawn as-is. That drift is the real problem: two copies of one idea are already behaving differently.

I'll move the routine into a small shared helper under views/widgets, next to the other reusable pieces. Both delegates will call it with the same arguments they pass today: 3 lines here for the decoded programme description, 2 for the episode overview. Parameterizing one delegate's copy and including it from the other would couple two unrelated item views, so a neutral helper is cleaner. Before settling the shared behaviour, I need to decide whether it collapses whitespace in the elided tail. Doing so suits base64-decoded descriptions that carry line breaks, and should be harmless for overviews.

While touching the includes, I'll relocate `ProgramBanner` from views/player to views/widgets. Every includer (the player screens, multiview, the other views) needs its path updated. The build file list probably needs the same. A test should pin down three cases: text that fits produces fewer than N lines with no ellipsis, long text stops at exactly N lines with an ellipsis at the end of the last, and empty text draws nothing.